On Linux the program still shows Windows wording: the tray icon, "start when I sign in to Windows", schtasks and similar. The six language files are shared by every build, and today a language can only be loaded as one flat file. I want a Linux build to be able to carry its own rewording of selected texts for each language, laid over the base file. A broken rewording must be refused with a clear reason rather than silently ignored or half-applied. That way Linux users never see texts about things their system doesn't have.

TabulkaJazykov::Nacitaj takes a list of name/content pairs. Each top-level file like sk.json becomes a language, and files that are not JSON, such as a README.md, are skipped. Text, TextyPre and InfoJazyka answer from that one dictionary per language. Nothing lets a second file adjust an already defined language, so every platform gets identical wording. The other tests now expect lang/linux/<kod>.json to be built in beside each base file.

I'll treat a file under a subfolder, for example linux/sk.json, as an overlay for the language named by its file name. It may only replace values of keys that the base file already defines. It must not add keys, introduce a language, or touch metadata like _jazyk. The table's answers come from the merged result, so TextyPre("sk") returns the reworded "a" together with the untouched "b", while InfoJazyka keeps the base name. I prefer this to whole per-platform copies of every language, because full copies would drift from the base dictionary. Overlays also keep the existing coverage checks meaningful.

The input order is not guaranteed, so the overlay can arrive before its base file. I'll have to collect all base languages first and apply the overlays afterwards. I still need to decide how overlays are chosen. Probably any subfolder is accepted as an overlay, and the caller passes in only the folder for the current platform. Each error names the overlay file and reads "preklad <meno> je pokazeny: …". The possible reasons are: the key is not in the base file, the language is not loaded, a value is not text, or the file is not an object of texts. Overlays are refused with these errors rather than skipped the way README.md is.

The test should pin the merge and check that other languages stay unaffected. It covers the out-of-order case and that InfoJazyka still reads the base file. A table then gives the exact error text for each refusal case. For each row, a failing overlay must make the whole load fail.